Removing a hotspot from a scene with hs_remove renumbers the hotspot map only in memory, and only while that scene is current. The scene's hotspot file is read again at every scene load, but the hotspot list is built once. After a removal and a reload, the map's values point at the wrong hotspots or at ones that are gone. The map loaded from disk should always match the scene's present list. Damaged or oversize map files should also keep whatever decoded cleanly before the fault, and an empty file should be logged as damaged.

Today DecompressHotspotMap inflates into a zeroed temporary vector the size of the map. It copies that vector over g_map->pixels only when uncompress returns Z_OK, so any fault leaves the old map untouched. A null data pointer returns false with nothing logged, which is what an empty file gives through an empty vector. LoadHotspotMapFile reads the bytes and hands them straight to it. The cell values are 1-based places in the scene's hotspot list. RenumberHotspotMap shifts them down when a place is dropped, but only the in-memory map is ever corrected. The file still holds the old numbering, and the next load brings those stale values back.

Rewriting the file on every removal would let a script call silently overwrite the author's data, and it does nothing for scenes that are not current. I'd rather give GameScene a 256-entry table from file value to present place. It starts as the identity on the first removal. Each removal sends the removed place to 0 and moves higher places down by one. HotspotLeftList does that, and it also renumbers the live map when the scene is current and not a page view. RenumberLoadedHotspotMap applies the table after every read. ResetHotspotMapPlaces drops the table once the map is written or the objects are rebuilt from the scene files. Those callers and hs_remove's path through UnlinkObject still need checking, and LoadHotspotMapFile's other callers need the scene argument. The test still calls it with one argument, so the header probably gives it a default.

For decompression I'll inflate straight into g_map->pixels with the destination length capped at kHotspotMapBytes, so nothing is written past the map. A cut stream keeps its first part and leaves the rest as it was. An oversize stream fills the map and is still refused with -5. On a clean short stream I zero the cells past `length`, as the zeroed temporary did. A null pointer becomes a one-byte dummy with size 0, so an empty file gets logged like any other damage. The table is applied even after a failed load, since whatever was inflated still carries file values. Places 0 and above 255 are ignored.

The test should pin down several cases. A cut stream keeps its first cells, with a cell past the cut unchanged and the -3 log line. Garbage input leaves a set cell unchanged. An empty file is logged. An oversize stream fills the whole map and logs -5. A short stream zero-fills the rest. Beyond that, a removal followed by a reload should show the shifted values, with the removed place's cells reading 0.